Sealing and opening backup containers uses large byte buffers that hold the whole ciphertext or plaintext. For big databases these buffers are backed by ordinary small pages, which adds TLB pressure and page-fault cost. The buffers that the seal and open paths fill should ask the OS to use huge pages where it can. This matches what the backup image buffer now does, so large backups seal and restore faster.

In `_seal` I already reserve the full output size up front: the fixed header bytes, the recovery header, the plaintext and the tag. `_open` reserves `ciphertext.size()` for the plaintext before the GCM pass. Both buffers are sized once and filled linearly, and for a large database image they can be very large. The in-memory image buffer in the backup code now gets a huge-page hint right after allocation through the shared `memory_hint` helper. I want the crypto buffers to get the same treatment, so the data path stays consistent from image to sealed file and back.

The natural spot is right after `reserve`, passing `data()` and `capacity()`. The allocation exists there, and nothing is written yet. It is only a hint. The helper should probably tolerate unaligned or small regions and platforms without support, but that needs a check in its implementation. An empty reserve yielding a null pointer is another case to confirm it handles. Behaviour must not change, so round-trip seal/open tests should still pass byte-for-byte. A test should also cover zero-length plaintext.